The constructor that builds a scheduled task from a stored record guards every field with its own presence check before reading it. That makes six near-identical blocks that are tedious to read and easy to get wrong when a field is added. I want the record read in a plainer way. A record with missing keys must still produce a task whose missing fields hold their normal empty defaults.

Today the TaskScheduler record constructor calls each setter only when the record contains the key. A freshly built object already holds default field values, so the checks only matter if reading an absent key would give something other than that default. QVariantMap::value returns an invalid QVariant for a missing key. toString on that gives an empty string, and toDateTime gives a null QDateTime. So id, description, date and lastPerformed come out the same whether the key is missing or the check is skipped. I can drop the guards and call every setter unconditionally, with a short comment explaining why that holds. The setters probably go through the replace helper, which likely reports whether the value changed, so setting a default onto a default should be a no-op. I still need to confirm that.

The real risk is in frequencyFromVariant and groupNumbersFromVariant. I need to check that an invalid variant maps to the same frequency default and the same empty group list that the members start with. If it does not, missing keys would quietly change a task. Tests should build tasks from an empty map, a partial map and a full map. The missing fields should match a default-built task, and the present ones should round-trip.